When no sound server answers, a guard start nudges the watcher to ask again. That nudge is limited to one attempt a second, and the limit is fixed in code. Tests cannot control it. The limit should be a timing setting like the others, with a wider default so a guard passing every second without a server does not ask every second. A test should also cover a server coming back between retries.

Today SoundServerWatcher::Nudge returns early when the state is not NoServer or a context already exists. It also returns early when sinceAttempt_ is valid and under 1000 ms have passed. Otherwise it starts retry_ at 0 and sets Settling. The 1000 is the only timing not in WatcherTiming, so tests cannot shorten it. A guard start a second after the last attempt always asks again. I'll add a nudge spacing to WatcherTiming with a 10000 ms default, explaining it as one attempt in ten seconds for a guard passing each second, and compare against it in Nudge. I keep the existing checks. I'm not dropping the limit, because every guard start would then open a context.

Every brace-initialised Timing that leaves out a fourth value now takes the 10000 ms default. kQuick gets 200. The nudge test with minute-long retries gets 300, and its message becomes "a little later" since its loop nudges until Settling shows. This file's MakeModule call and the without-server test get 200 too. MakeModule takes a timing argument so a test can set minute-apart retries. The new test stops the server and waits for NoServer. It restarts the server with sink "a" muted, then starts the guard. It expects exactly one unheard note and one unwaited message. That shows only the nudge from the guard start, not a retry, found the server in time.